The automated player pilot can only fight whole objects. It has no way to attack one point of a larger target, such as a boss's turret or armour plate, and no way to get out of the way of a danger. As a result it cannot take on boss fights, where it needs to aim at one moving part and back off from hazards.

The pilot already has Fight for an object plus primitives like TurnToward, Fire, Thrust, Reverse and FlyTo. What it lacks is a way to fight a bare point with its own velocity, like a turret on a boss hull, and a way to retreat from a point. I am adding FightAt, which mirrors Fight's shape. It leads the target by the flight time of a shot, taking range over kShotSpeed and kFrameSeconds, and using velocity relative to the ship. It fires when lined up within kShotRange. It holds a standoff distance with a 40-unit band: thrust when lined up and too far, reverse when too close, and otherwise reverse to bleed off speed above 3. Both new methods return early when Ship() is null.

Evade pushes the ship directly away from the danger, toward a point reach beyond its current position, using FlyTo, and returns whether it is still inside reach. That lets a caller chain it before fighting. When the ship sits almost on the danger (distance up to 1), the direction is undefined, so I pick +x. The header declarations go in alongside. Tests should check the lead point, the standoff band, and that Evade returns false at or beyond reach.